Every COM "part" of the protocol object answers QueryInterface the same way. It builds its own nullptr-terminated table of interface IDs and passes it to a family-specific helper. The client-site parts use a second helper that does the same job. This repeats boilerplate in every part, and a missing terminator is easy to miss. The behaviour is also split across two helpers that can drift apart. I want each part to state its interfaces in one line through one shared, project-wide way of answering. What each part answers must not change.

Today each part's QueryInterface, here ProtocolInfoPart, ProtocolThreadSwitchPart, ProtocolPriorityPart, ProtocolHttpInfoPart and ProtocolBindInfoPart, declares a static array of `const IID*` ending in nullptr. It hands that array to Protocol_AnswerOwn, together with `this` cast to the interface pointer the part should return. The client-site parts (FocusGuardPart, InPlaceFramePart, TargetFramePart, HttpSecurityPart) do the same through ClientSite_AnswerOwn. The exact rules of the two helpers, such as how they treat IID_IUnknown and where an unknown IID goes, still need a look. ProtocolSinkPart tests for IID_IUnknown itself before calling Protocol_AnswerOwn and sends everything else to Protocol_QueryInterface. That suggests the sink part differs from the others, so I keep its outer branch exactly as it is.

The problem is repetition rather than a fault. Every part carries two lines of table setup. The terminator is a manual convention, and there are two helpers, one per object family, when one would do. I plan a single velloc::QuerySingleInterface that takes the already-cast interface pointer, riid, the out pointer, and a braced list of IID pointers. A braced list carries its own length, so the nullptr sentinel goes away. One helper in the velloc namespace serves both the protocol and client-site families.

I could keep the per-family helpers and only change their signatures, but the two would still have to be kept in step. I could also template QueryInterface on a list of interfaces, but some parts return one interface for two IDs. ProtocolHttpInfoPart answers IID_IWinInetInfo and IID_IWinInetHttpInfo through IWinInetHttpInfo. ProtocolNegotiatePart answers IID_IHttpNegotiate and IID_IHttpNegotiate2 through IHttpNegotiate2. Keeping the explicit cast at the call site keeps that choice visible, and it only works because the returned interface derives from the other one. The order of IDs in each list stays as it is now.

The new helper has to match the old ones in every observable way. It must give S_OK and an AddRef'd pointer for a listed ID. For anything else it must behave as each family's helper does now: the same failure code, *object set to nullptr, or the same delegation. If the two old helpers differ there, I have to settle that before merging them, not paper over it. The same rewrite covers the negotiate, HTTP-security and authentication parts and the client-site parts. After that, Protocol_AnswerOwn and ClientSite_AnswerOwn probably have no callers left and can go, once I check nothing else uses them.

A test should query each part for every ID in its list and check that S_OK comes back with the expected interface pointer and that the reference count rises. For the paired IDs it should check that both give the same pointer. It should query an unlisted ID and compare the result and *object with what happens now. It should also query IID_IUnknown on several parts, and on ProtocolSinkPart especially, to confirm COM identity still holds.